The logging helpers lwlog_trace and common_logger have no tests, yet other modules depend on how they behave. Code that logs in the middle of error handling needs the logger to leave the platform's last-error value and errno exactly as it found them. Tools that read the log need error lines in one fixed layout. Lower levels must stay quiet, bad arguments must be refused, and long messages must be capped. We want tests that pin down this behaviour so a later edit cannot quietly change the line format, the return codes or the error state.

Callers lean on two entry points. lwlog_trace takes a level, source name, line, function and a printf-style format. The datalink code calls it from its diagnose path, and a logging call there must not disturb the error state the caller is about to inspect. common_logger takes source, line, function, a level such as kLogDbg, kLogNml, kLogWar or kLogErr, and a format. For kLogErr it writes a timestamped line to stderr. Nothing checks any of this today. I am writing down what the code should do, not fixing it.

For lwlog_trace I set the platform last error to kErrorSharingViolation and errno to ENOENT. I capture stderr and call it at kLwlogError. I expect -1 back, nothing written, and both error codes unchanged afterwards. Keeping both codes is the point, since either one could be clobbered by formatting or I/O inside the call. For common_logger I check the exact shape with a regex rather than a fixed string, because the timestamp and process id change from run to run. The shape is a bracketed date and time with milliseconds, a process id of at least five digits, "ERR", source(line), function(), then the message and a newline. The regex must use regex_match against the whole captured text, so that a stray prefix or a second line also fails.

The edge cases go in their own tests. kLogDbg, kLogNml and kLogWar return 0 and print nothing. A null source, function or format, or the out-of-range level 4, returns -1 and prints nothing. A 3000-character message is cut so that stderr receives exactly 1024 bytes. I count the whole output, not just the message, because the cap applies to the full line. These tests use gtest's stderr capture, so the logger probably needs to write straight to stderr for them to see anything. I still need to confirm that the build picks up the new test source.